The program has no live view of incoming device data. Readings arriving over the link (increments, temperature, data values, the map, angle limits) should be shown continuously on the main form. They should follow the device type and parameters chosen on the parameter form, so the operator can watch the device while it runs.

Right now Program builds the frame writer, the defs, and a Receiver driven by main_.Timer1 that reports decoder faults. Received port bytes are fed into the receiver. Nothing owns the job of taking decoded frames and presenting them on the main form widgets. I want a monitor object that Program owns, built in the initializer list right after receiver_ and declared after it. It can then safely take references to shared_ and receiver_. It gets a bundle of widget references: main_.inkremente, main_.temperature, main_.data, main_.data2, main_.Check1, main_.map, para_.window, para_.typ and para_.max_modul_angle.anz.

I prefer this to wiring the display logic straight into Program's constructor or into the receiver. That keeps link decoding apart from UI, and the monitor can be reached through a live_monitor() accessor, the same way receiver() and defs() are. Member order matters. live_monitor_ must be declared after receiver_, and main_ and para_ must already be built when it is constructed. I still need to check where those forms are declared. A test should confirm that a decoded frame updates the bound widgets and that the type selection in para_.typ affects what is shown.